Drive buttons (▲ ▼ ■) on the controller and actuator pages should send their SET_OFF once the user lets go, even when the release happens while the drive command is still running. Today the tests only cover a full click delivered before the command starts. They do not cover a release made during the command's busy lock. They also do not cover a release swallowed by a modal notice the command opens. If the page misses that release, SET_OFF may never go out and the drive keeps running. The wanted behaviour is that SET_OFF goes out as soon as no mouse button is down after the command ends.

The ReleaseHeldElsewhere test queues a whole click on the first button with queueClick. Its pump callback waits until platform::operationRunning() is true and the window is disabled, then queues a press on heldOn, which is an empty spot of the page or ■. The drive button's release is therefore delivered before its command starts. The test never checks the case where the user is still holding ▼ when the busy lock goes up. I want the button's release to happen inside the lock, next to the other press, since that is when a real user's release lands.

So I'll change that test to queue only a press on the clicked button at its rect centre. Inside the pump callback, right before queuePress on heldOn, it will queue the matching release. I take the button pointer once and check reachable(clicked) first, so a missing or hidden button fails cleanly and the queued release doesn't act on nothing. The header comment needs rewording to match. ▼'s release and the press on the empty area are both made while ▼'s lock holds, and that press is held past the command, with the left or right button. ▲'s release and the press on ■ are made under ▲'s lock, and ■ stays held. The SET_OFF expectations stay as they are.

A second case needs its own test. The command opens an application-modal window, such as a notice, and the user releases ▼ while it is up. The page never receives that mouse release because the modal blocks it. The page can't depend on seeing its own release. It has to notice that no mouse button is down once the command finishes and send SET_OFF then. My guess is that the drive code reads the global button state after the command instead of tracking release events, but that needs a look in the page code, which may change with this.

The new test, UnseenRelease, is parameterised over DrivePage::Controller and DrivePage::Actuator. It prepares the page with ticking on, checks ▼ is reachable, and records commands for the page. It uses a local QWidget set to Qt::ApplicationModal as the notice. Its pump callback fires once, when the lock is up. The callback shows the notice, queues ▼'s release at its centre, and queues a call to hide the notice, so the release reaches the application while the modal is showing. The test then delivers the press, restores the normal pump, and asserts the callback ran, with the message "the drive command took no busy lock". Finally it expects exactly kSetDown followed by kSetOff.

Edge cases to keep in mind: the release must come before the notice hides, or the page would see it normally and the test would prove nothing. That is why the hide goes into the queue after the release. The `released` and `pressed` guards keep each callback from firing twice on later pump runs. The named instantiation gives readable "Controller"/"Actuator" test names.